The editor's map layers (tiles, heights, rails) are public members that any code, including tests, can write to directly. Nothing stands between a write and the rest of the editor, so tile, height and rail changes can bypass whatever needs to know about them. All map data should be read and changed through one owning object, and the texture-view tests should follow that path too.

Today the texture-view painter tests seed their maps by writing straight into `editor.tileMap`. They use `Set` for a single cell and `Replace` for a whole vector. The same pattern appears in the benchmarks, the file-handling code and the terrain-mesh tests, where `heightMap` and `rails` are also poked directly. Because the layers now live behind `editor.document`, these direct member writes no longer fit. Every mutation has to go through the document, probably so it can track what changed for undo and redraw. Reads go through `document.Tiles()`, `Heights()` and `Rails()`. Writes go through `SetTile`, `SetHeight`, `ReplaceTiles` and `ReplaceHeights`, plus `EditTiles` and `EditRails` for ad-hoc changes. Direct access to the old members is deliberately not kept.

In this file only three calls need switching. Two `tileMap.Set` calls become `document.SetTile` with the same row, column and cell arguments. One `tileMap.Replace` becomes `document.ReplaceTiles`, with the moved vector passed through unchanged. Argument order and meaning should match the old calls, so the tests keep pinning the same behaviour. That covers turned pictures, magenta beyond the map, grid frames skipping codes without a picture, and direct tiles matching cell-by-cell painting. No expected pixels should change. A failure here would point to a mismatch in the new setters rather than in the painter.